The self-updater needs to check installer packages and app bundles before it installs them. That means reading package signatures, expanding packages, asking Gatekeeper for its assessment and finding the developer folder for stapler. Today the launcher cannot run pkgutil, spctl or xcode-select through its fixed-path tool table, so those checks cannot be made.

The effects table maps each SystemTool value to a fixed absolute path. kToolCount is derived from the last enum member, kSecurity, and the array lists codesign, defaults and security in enum order. The signature checks for the new package and app-bundle update path (sigcheck's VerifyPkg, VerifyApp, ExpandPkg) need three more tools: pkgutil, spctl and xcode-select. Since the header enum gains kPkgutil, kSpctl and kXcodeSelect after kSecurity, I move kToolCount to key off kXcodeSelect. Otherwise the array would be too short and indexing the new values would go past its end.

The paths go in at the same positions as the enum: /usr/sbin/pkgutil, /usr/sbin/spctl and /usr/bin/xcode-select. The first two live in sbin, not bin, so I have to take care there. Using fixed paths rather than a PATH lookup matches how the existing tools are handled. A test should check that each new enum value resolves to its listed path, and that a test stub can still replace each one.